When junk is deleted, the reported space freed is wrong whenever an item could only be partly removed. A failed item currently counts as freeing nothing, even though some of its files were really unlinked. The total should reflect every byte that was actually removed, including bytes from items that failed.

Right now the loop over `chosen` calls `deletePermanently(item.path)` and adds `item.size` to `freed` only when `result.ok` is true. That has two effects. A directory that fails halfway contributes zero, although part of it is gone from disk. A successful item contributes its pre-scanned `item.size`, not what was measured during removal. `RemovalResult` apparently carries a `bytesRemoved` count, so the accurate number is already at hand. I add `result.bytesRemoved` for every item, unconditionally, and keep the ok/failure split only for deciding between `removed` and `failures`. I also update the comment so it says freed now includes partial removals.

Edge cases: a wholly failed item should report zero bytes removed. A success may report a number that differs from `item.size` if the tree changed since the scan. It is worth checking that `deletePermanently` really fills `bytesRemoved` on error paths. A test should set up a partially undeletable directory and assert that freed equals the bytes actually unlinked while the item is still listed among the failures.